When the statements run posts a total department, it still writes the full work journal (about three rows per journal line for the corporation total), indexes it, and throws it away unread. Posting already receives the rows as they are produced, so that write is almost all of the remaining cost. The goal is for a visiting total run to post the rows without writing the work table up front. Anything that later reads or writes that table, in this program run or a later one, must still find exactly the rows the ordinary total build would have written.

Today totalJournal hands the visitor to a three-argument buildTotalJournal. That function drops the secondary indexes, deletes the work table, writes every member row and calls alongside after each journal line. It then recreates the indexes. The statements run in Calc1 uses this overload only so it can post rows as they appear and skip reading the table back. But the table is still written and indexed in full, and that is now most of the run. Statements seldom read those rows afterwards, so nearly all of that work is wasted.

The plan is to separate visiting from building. forEachTotalJournalRow already hands over every journal line with its member rows without writing anything. A visiting run can call it directly while the work journal is left empty and marked as owed through the work database's debt mechanism, Database::owe. The first statement that touches the table then runs a fill, which is the same buildTotalJournal a non-visiting run would do. That keeps the rows identical to what WdenpyoMakeTotal writes, and the three-argument build overload and its alongside hook can go away. I'm naming the new public entry WdenpyoVisitTotal instead of keeping the overload, because its side effect is different: it leaves the table owed rather than written. Calc1 switches to it.

The debt has to outlive the process, because a later program run may open the work folder and read denpyou1. The fill closure cannot be persisted, so the owe call stores a note, "total:" followed by comma-joined member codes. When WWW() first opens the database, armOwedJournal parses that note and re-arms the fill with totalJournalFill for those members. The fill reads the current-year source, because only the current-year visit creates a debt. It sets progress to null because whoever triggers the fill is not running a build, and it relies on the warning the original run already gave. It wraps its read of AAA() in a deferred transaction.

There are several edge cases. An earlier debt must be dropped, not filled, before a new one replaces it. So oweTotalJournal settles, deletes and owes inside a single transaction, and both buildDepartmentJournal (when replacing) and buildTotalJournal settle the table before they clear it. That also covers buildTotalJournal running as the fill itself, where settling must not recurse. A note that does not start with the prefix is ignored. Empty member lists are tolerated because the split skips empty parts. The last-member bookkeeping in totalJournal stays the same for both paths.

Tests should pin down several things. After WdenpyoVisitTotal, the first read of denpyou1 must yield exactly the rows and indexes of WdenpyoMakeTotal for the same members. That must also hold after the work database is closed and reopened. A following department or total build must replace the owed rows without filling them first. The visitor must still see the same lines and rows in the same order as before.